When a disc's sectors are marginal, the drive's default read speed often turns a readable sector into a failed one, and the tool gives no way to change it. I want `--speed=N`, meaning N times the DVD 1x rate, or `--speed=max` for the drive's own speed, and the tool should show what the drive reports back. I also want `--slow-retries`, which runs the sector-by-sector and retry passes at the drive's lowest speed, and `--log-rates=FILE`, which writes a rate log the way GNU ddrescue does. The last two only make sense in a keep-going run and should be refused otherwise.

Today the option parser knows keep-going, the retry count, `--mapfile` (which implies `keepGoing`) and `--image-mapfile`. The rescue session is built from just the retries and the mapfile. Nothing lets the user ask the drive to slow down, and nothing records rates over time. So I need three new options in `takeOption`, their fields in `RunOptions`, help text, and a shared step, `prepareReads`. It runs once the disc is known, sends the speed request, prints the drive's answer, and returns the `RescueSettings` for a keep-going run. That way `recoverReusableAreas` passes those settings on instead of building them itself.

For `--speed` I take a multiple of DVD 1x rather than raw kB/s, because that is how people think about drive speed. I store it in kB/s as `times * kDvdSpeedKBs`, which is probably 1,385 to match the help text. SET CD SPEED takes at most 65,535 kB/s, so 47 is the largest whole multiple that fits. I cap it with `kMaxSpeedTimes`, and that still leaves room over the 24x of the fastest drives. `max` maps to 0, meaning the drive's own speed. For that reason `speedKBs` is a `std::optional`: unset means "don't send the command at all", which is different from 0. Zero, anything above 47 and anything that is not a number get an error that names the range. An empty `--log-rates=` is rejected like an empty `--image-mapfile=`.

The rule that `--slow-retries` and `--log-rates` need keep-going cannot be checked while parsing. `--keep-going` or `--mapfile` may come later on the command line and set `keepGoing` only then. So I check it after the argument loop and exit with `kUsageStatus`, printing which option needs `--keep-going` or `--mapfile`. I also join all of `argv` with spaces into `options.commandLine`, because ddrescue's rate log starts with the command that produced it.

Tests should pin several things: `--speed=1` and `--speed=47` are accepted, `--speed=0` and `--speed=48` are refused, and `max` gives 0. A run with no `--speed` leaves `speedKBs` empty. `--slow-retries` alone exits with status 2, but the same option followed by `--mapfile=x` is accepted. `--log-rates=` with no name is an error. The rate-log writer and the slow retry passes live elsewhere and still need their own checks.